The resource-script generator and the native checks each describe the two dialog templates (the main dialog and the check window) on their own. Each has its own copy of the window, the style bits, the title, the items and the marks, and each builds the check window's native items itself. These copies can drift apart, and then the checks no longer prove what the generator wrote. Both should read one shared description of each template.

Today the generator defines a local Template struct holding a DialogWindow reference, style, exStyle, title, a span of items and a Marks value. In main it fills this struct twice. For the check window it first copies rows::kReviewItems into a std::array, passing each item through NativeReviewItem, which turns the bar chart into a multiline, read-only, scrolled, bordered edit. The native checks define an identical Template struct, and the DPI checks carry a window and item span of their own. So the generator and the checks each rebuild the template on their own terms, and nothing ties them together.

I move all of this into the styles header, which is the part the build machine can compile without windows.h. The header holds one NativeTemplate struct and a kNativeReviewItems array built once from kReviewItems with the chart converted. I could have kept NativeReviewItem and had each consumer build its own array, but that would leave the duplication in place. The header also holds kMainTemplate and kReviewTemplate for templates 200 and 210. The generator's Write then takes NativeTemplate and main just writes the two constants, so this file no longer needs array or span. The native checks and the DPI checks' Shown struct switch to the same type. A test should confirm that the generated .rc is byte-identical to before, and that the resource checks still pass for both templates, including the chart's edit class and styles.